The data tables in this search/replace test file are hard to read and maintain. Each row is a chain of stream operators, so the formatter wraps longer rows unpredictably, sometimes putting every value on its own deeply indented line. This is worst in the replace table, where four short strings spread over four lines. Other test files in the project already use a compact one-call-per-row style. I want these tables in that style too: one readable row per case, with the same row names, data and expected results. No test behaviour should change.

Right now the match-finding data function declares its columns (document, mode, text, marks) and then builds each case with QTest::newRow(name) followed by four streamed values. Most rows fit on one line, but the longer ones wrap after the name, such as "plain ignores case", "regex escaped dollar" and the two identifier rows. The replace data function is worse. Its three rows ("replacement holds the text", "to nothing", "no match") each run across four lines, because the formatter aligns every streamed operand under the first one. The tables are hard to scan, and a reviewer cannot easily see the document, query and expected result of a case side by side.

The cause is the streaming form itself. The formatter has no natural break point in a long chain of operators except between operands, so it either keeps the chain on one line or breaks it between operands. A plain function call with comma-separated arguments wraps much more gently. The checker tests already use this pattern with a row(...) helper, and the plain-file tests next door are moving to it as well. Matching that style keeps the project consistent.

My approach is a small local lambda named row at the top of each data function. It takes the row name as const char* and then one parameter per column, typed to match the column: QString, int, QString and QStringList for the match table, and four QStrings for the replace table. The lambda forwards everything to QTest::newRow. A shared free helper would not fit, because the two tables have different column shapes. A lambda keeps each helper next to the addColumn calls it mirrors. I could also just tweak the formatter settings, but that would touch every file and still leave the streaming noise.

Typing the parameters has a side benefit. Each literal is converted to the column's type at the call site. If someone later passes the wrong kind of value, the compiler will probably reject it, instead of QTest catching the mismatch when the data is used. The cases I want to check are the empty string in "empty text" and "to nothing", and the QStringList{} used for rows that expect no marks. Both should bind cleanly to const QString& and const QStringList&. The echo constant and the int mode constants (plain, cased, regex, words, ident) are already of the right types. Escapes such as "/\\$CALC/i" and "a\nb" must survive unchanged, since they are just the same literals passed as arguments.

Nothing outside the two data functions needs to change. The column declarations stay, and the test bodies that QFETCH those columns are untouched. Row names must stay exactly as they are so that failures and any filtering by row name still line up. I will keep the order of rows too, so the output reads the same. I will also check that the lambda name does not shadow anything the test class already uses.

For verification, the test itself is the check. The same set of named rows should exist with identical data, and every case should pass or fail exactly as before. That holds for the regex flag cases, the whole-word and identifier cases, and the three replace-all results. A quick way to confirm is to compare the list of row names the test binary reports before and after, and to confirm the whole suite passes.